Finding a table by name in a parsed data container is written out separately in several places: the document saver, the main frame and the document grid filler. The copies disagree on whether they check that the object list exists. The document grid filler dereferences it without a check. Table lookup should behave the same everywhere, return null when there is no such table, and never dereference a missing object list.

The document saver has a file-local helper, FindTable(container, name), that dynamic_casts the result of m_pObjects->SearchNode to const CSqlTable*. It does not check m_pObjects, so SaveTablesNotReadWhole guards it with its own null test. CMainFrame::FindTable repeats the same cast, with both null checks. FillDocumentGrid does the cast with no check at all. The root cause is that the container has no lookup of its own, so each caller reinvents one.

I'll give CSqlDataContainer a const FindTable returning CSqlTable*. It returns null when m_pObjects is null or when the named object is not a table. Then I'll delete the local helper and call it from SaveTablesNotReadWhole, SaveFromDataFile, CMainFrame and FillDocumentGrid. A free function would still leave callers reaching into m_pObjects, so a member is the better home. A test should check that the match is exact (a different case does not match), that a non-table or a first-found non-table of the same name gives null, that empty and unknown names give null, and that the lookup gives null after ClearCatalog.